The per-strip effects (reverb, filter, chorus and the others) each take a different, ad hoc calling shape from the synth. Some get prepared with a "did the rate change" flag, some get a raw parameter list at process time, and slot changes have to pass the sample rate back in. The synth also re-derives each slot's effect type from the raw normalized parameter in several places. I want every effect to be driven the same way, through one prepare/parameter/process contract, so the synth stops special-casing each effect and adding effects stays simple.

Right now prepare() works out rateChanged by comparing the new rate with currentSampleRate and hands that boolean to each strip. The strip then decides whether to rebuild. applySlotChange forwards currentSampleRate into resetForSlotChange. The bypass branch of applyParameter recomputes the effect type as lround(11 * params[kFxType + 16*slot + strip]). The effect-parameter branch tests a raw id range from kReverbDry up to kPhaserDepth + 16, takes the strip as (id - kReverbDry) % 16, and passes the previous value along. All of that leaks the effects' internals into the synth.

The other effects now expose prepare(rate, maxBlockSize), setParameter(index, value) and process(const EffectBlock&). Each keeps its own state. The reverb stores builtRate and rebuilds only when the rate differs. The filter remembers its previous type itself. So in the synth, strips get prepare(sampleRate, maxBlockSize) and rateChanged goes away. The effect range check becomes StripEffects::isEffectParameter, and the strip comes from param::stripOf(id, kReverbDry). applyParameter no longer takes `previous`, and slot changes call resetEffect(type). For bypass toggles I use the cached slotType[slot][strip] rather than rounding the raw parameter again, so this path agrees with processEffectSlot, which uses the same cache. I need to check that slotType is updated wherever kFxType is applied, including at load time.

Edge cases: preparing at an unchanged rate must not wipe reverb tails, which builtRate now handles. The chorus restarts on every prepare, which is probably acceptable. Tests should cover three things: re-preparing at the same rate leaves reverb state intact; a filter type change still arms the crossfade; and a bypass toggle resets to the cached type.